Recording a report page to a metafile is slower than it should be. Reports hand the canvas every object's font in turn, almost always the same font, and draw many thin frame and rule lines. Each of these currently churns the canvas and painter state. Recording should skip that needless work and still produce the same records and the same page.

Today TCanvas::SetFont always calls font_->Assign. Per the comment I'm adding, that copy makes the canvas's Qt font anew, so the next text hands the painter a fresh font even when nothing differs. I can't simply compare pointers, because reports pass their own font objects. I'll compare the attributes that matter instead: PixelsPerInch, Name, Height, Style, Color, Charset, Pitch and Orientation. When they all match, I return early. A null font still goes to Assign as before. If any attribute Assign copies is missing from this list, an early return would drop a real change, so the list needs a check against Assign. Separately, LineTo always opens a CanvasPainterScope and, when the pen is visible, applies the pen mode, even for the common one-pixel solid horizontal or vertical line.

For those lines I'll add a virtual StraightLineDirect hook next to the existing TextOutDirect. It is tried only when the pen width is at most 1, the style is psSolid, the mode is pmCopy, and the line is axis-aligned. The base returns false, so ordinary canvases fall through to the usual path. The recording canvas overrides it and emits through a shared PointRun, which gives the same records as the pixel-run path. The hook receives PenColor, so the pen colour stays the same. A test should check that recorded pages stay identical with and without the hook, including single-pixel and zero-length lines. It should also check that SetFont with any attribute changed still takes effect.